The source formatting is inconsistent. Constructor initializer lists are sometimes crammed onto the signature line, and some lines run past the column limit, such as the long location hint in the sun page. Bring this file into line with the project's uniform formatting style so future diffs stay clean and readable.

Right now TSunPage's constructor puts its initializer `: Moon(clock)` on the same line as the signature. The setHint call on btnLocation has one long string literal that pushes the line well past the width the rest of the code keeps to. Other files across the project are being reformatted the same way. Initializer lists go on their own lines after the signature, one member per line, with the colon leading. Overlong calls wrap after the opening parenthesis. This reads like the output of a formatter with a fixed column limit, and I'll probably let that style settle this file too rather than hand-tune it.

This is whitespace only. The hint text stays exactly the same, word for word. I wrap the call rather than split the literal, which keeps the string grep-able. Nothing changes in behaviour, so no new test is needed. The existing tests that read hint text or build the page should still pass unchanged.